Decoding a JSON-RPC request body takes quadratic time when the body holds many small values, such as a long flat array or an object with many members. One large request can stall the process. Decoding should take time roughly proportional to the body's size. The results must stay exactly as they are today. Nesting that reaches the limit is still refused with "recursion limit exceeded" at the same position. A syntax error or an overflowing number that comes earlier in the body still wins. "-0" is still read as a float. Field checks, their messages and their positions do not change.

Today parse_json_rpc_request hands nlohmann a callback to Json::parse. The callback does two jobs. It throws NestingTooDeep once an object or array start would reach kMaxNesting. It also rewrites a signed integer zero, which is how nlohmann reads "-0", into -0.0. The cost is in the callback parser itself: after every value it looks over the parent container to decide whether to keep that value. A body made of many small values therefore costs time quadratic in their number. The callback has to go, but both of its jobs must be kept.

For depth, I want a cheap first check. A bracket count over the raw bytes tells me whether the limit can be reached at all, and most bodies stop there. Only when it can be reached do I run Json::sax_parse with a small handler that builds nothing. The handler counts opens against kMaxNesting, with the same condition as before: the open that brings the depth to the limit is refused. It also records the library's own parse_error message. Whichever event comes first decides the outcome. Deep nesting gives the Scanner-based "recursion limit exceeded" position. A syntax error or an out-of-range number like 1e400 that appears earlier gives that fault's message, so the order is the same as under the callback. After that, a plain Json::parse builds the tree. Its exceptions still fall into the existing catch blocks, including the bad_alloc one. I would rather do this than keep the callback with some tweak, because the quadratic cost is inside the library's callback path and I can't avoid it from outside.

For "-0", I walk the finished tree and turn every number_integer zero into -0.0. Since a plain 0 parses as unsigned, a signed zero can only have been written "-0". I run the walk only when the body contains "-0" at all. A match inside a string just triggers a harmless walk. The walk recurses, but the tree is already known to be shallower than the limit, so the stack is bounded. This moves into a separate parse_body that returns Result<Json>, which keeps parse_json_rpc_request short.

The same quadratic-or-wasteful pattern shows up after parsing. object_members builds a vector and re-parses every key through Json::parse, even keys with no escape. I will make it a visitor, for_each_member. It gives each key as a string_view into the body, or into its decoded text for the keys that contain a backslash (only those are decoded), and stops as soon as the visitor returns a failure, such as a duplicate field. Because the key is now a view, from_object must index the document by kFieldNames[index] rather than by m.key. array_elements scanned the whole array when only the first four elements matter, so first_elements stops at a count. kMaxNesting and the Scanner depth become std::size_t so the comparisons match in type. NestingTooDeep and the <exception> include go away, and <utility> comes in for std::as_const.

The edge cases I need to keep straight are these. A body that nests deeply but has a syntax error before the limit must report the syntax error. A body that nests past the limit with junk after the bracket must still report the recursion limit, at the offset past_bracket_at_level gives. A key written with escapes, such as an escaped "method", must still be recognized and reported as a duplicate by its decoded name.

Tests should pin down several things. A body of, say, a long flat array or many unknown members decodes within a tight time budget. The recursion-limit message and position are unchanged at exactly the limit, and no error appears one level below it. A syntax error or 1e400 placed before deep nesting still wins. An id of -0 is refused as a float, and a -0 nested in params comes out as -0.0. Duplicate, missing and escaped-key cases keep their messages, and arrays longer than four elements still behave as before.